The scene-flow test checks that the practice scene is not one of any heroine's story numbers and that each heroine's stage backs out to it. It never checks that choosing practice on the title menu actually opens the practice scene. That route needs a test so a broken menu entry is caught.

The SceneFlow test walks each heroine's scenes and asserts that sceneAfter on her stage with SceneExit::back and -1 returns kScenePractice. It also asserts that kScenePractice is not among the story numbers. Then it checks the fixed routes: logo to menu, menu to config via configure, and config back to menu. The way into practice from the title menu is the one route with no assertion. The loop does not cover it because it only follows exits out of stages. I'm adding a single expectation beside the other menu routes: sceneAfter(kSceneMenu, SceneExit::practice, 1) returns kScenePractice. I follow the shape of the configure check and pass 1 for the last argument. Whether that argument matters for a menu exit probably still needs a look in sceneAfter.

Other tests around practice are being adjusted too. The practice scene test now clears the scene's pending request on entry, as the scene manager does. The replay test drops an ASSERT_NE that the request is not kRequestNone, but it still expects the request not to be kRequestNext. This line pins only the flow table, so it does not depend on those adjustments.